Textured quads drawn one texel to a pixel come out wrong when a side is not a power of two. The triangle walk samples through truncated reciprocal slopes, which land a few units short of the texel edge where such a mapping puts every sample, so some pixels take the previous texel and the image shows seams or shifted columns. The row-by-row fast path for upright quads also refuses these sizes, and quads that only partly overlap the clip rectangle. The one-texel-to-a-pixel case should sample exactly, at any size, including at cut vertices and under clipping.

Today the header documents that the upright form (gRectangleRasterizers) only takes quads on whole pixels that lie inside the clip rectangle, have power-of-two sides, and map the texture one texel to a pixel. The comment says this is the case "whenever the walk's gradients come out exact". The walk gets its texture position from slopes whose reciprocals are exact only for power-of-two sides. For any other side they fall a few units short, and because a one-to-one mapping puts each sample exactly on a texel's left or top edge, that shortfall drops it into the texel before. So the triangles themselves draw the wrong texels, and the fast path has to be restricted so it matches them.

I would rather fix the walk than widen a special case. When an axis's texture position is the same axis's position moved by one whole number of texels for all three vertices, the walk should set that axis's gradient across a row exactly (one texel per pixel for u, zero for v) and compute the coordinate directly at every pixel. It is x plus the offset for u, and the row plus the offset for v. This applies to every triangle that qualifies, cut vertices from clipping included, not only to quads. Once the walk is exact, the upright form agrees with the two triangles at any size, and the power-of-two test can go. The quad also no longer has to sit inside the clip rectangle: it draws its part inside the clip and only needs that part's texels inside the texture.

Texture positions arrive as fractions of the texture's size, so a whole texel offset may come out a float rounding step off. The caller probably has to accept offsets within a size-dependent tolerance of one whole number and snap to it. The header should state that rounding allowance. It should also list the exact texel positions as a third deliberate difference from the plain fixed-point rules, alongside clamping vertex colours to 0..255 and leaving pixels unchanged under zero alpha. Bilinear sampling still subtracts its half texel after the exact position is set.

Tests should draw one-to-one textured quads with sides like 3, 5 and 100 and check that every pixel shows texel (u + i, v + j). They should also cover quads straddling the clip edges, whole-texel offsets given through rounding fractions, and an axis that is shifted but not one-to-one, which must keep the ordinary slope walk.